With an XEmbed tray, a screen reader that walks down from the application cannot reach the tray icon. The icon names the application as its parent, but the application does not list it as a child. Blind users should be able to find the icon under the app and open the panel through the accessibility tree alone.

Today the TrayController constructor installs a factory that gives the embedded icon window its button-like interface. Nothing changes the application's own node, though. Qt lists under the application only the windows it counts as top level, and the XEmbed icon window is not among them. The fix is an application interface that appends the icon after Qt's windows, and the factory has to serve it as well. The catch is that Qt makes the application's accessible interface once and keeps it. If the factory is installed only when the tray is constructed, something may already have asked for that interface, and the new one would never be used.

So main needs to call a static installer right after QApplication is created, before any window exists. The constructor calls it too. Installing the same factory twice is a no-op, so the old static flag can go. The icon is looked up lazily and counted only while it is visible, so the child count stays right when the tray host goes away. The end-to-end AT-SPI test should find the icon under the app, check that its description is the status title, press it to open the panel, then open the dashboard.